Deleting a picture removes its data object straight away unless another name record in this cache names the same content. But another program sharing the bucket may be importing the same picture at that moment, writing the data object and then a name record of its own that this cache cannot know about. The deletion then leaves that program with a name pointing at nothing. Data written recently, or written again while the deletion is under way, should stay for a later sweep to take. Separately, a listing should be able to pick out only the name records that do not decrypt with the current passphrase.

Right now DeleteFile removes the name record, makes the data key from the parsed hash, and calls S3DeleteObject whenever no other cached name record names that content. That check only covers this cache's own view. Since every import writes its data object anew, a fresh write is the only sign I can rely on that another program may be using the object. So before deleting, I'll look at the object's modification time and the service's current time with S3HeadObjectTimes, and keep the object when now minus modified is below the owner's DataGraceSeconds. Comparing against our local clock would be wrong when clocks drift, so I use the service's time. When either time is missing (zero), I keep the object.

That check on its own still leaves a gap between the look and the delete, and another program could write the object during it. A conditional delete with S3DeleteObjectIfUnmodifiedSince closes it: a 412 means someone wrote it again, and I log that and keep it. A 404 on the head means it is already gone, which counts as success. Kept objects also return 200, since the name record is gone and the sweep handles the rest later. I'll put this in a separate DeleteDataIfOld that has an optional removed out-parameter, so the sweep can count what it actually deleted and the header comment on DeleteFile can describe the new rule.

I'm also adding an unreadable flag to ListingFilter. With it, Match selects entries that are encrypted, have no decrypted info and still have a hash, and it returns before the empty-display-name rejection, because those records have empty names. For tests: the server test should show that data objects survive an immediate delete, and that after the grace is set to 0 a sweep removes them and reports how many.